Opening a long MP3 that has no Xing, Info or VBRI frame is slow, because its packets are all counted up front to learn its length. Such files should open quickly, with the length settling to its exact value while the track plays. The player must never see a track end early, and the position must stay consistent with whatever length it was last told.

Today Stream reads the decoder's length once, in its constructor, into the const length_frames_, and length_bytes() simply multiplies it by the frame size. position_bytes() keeps played frames below length - 1 until ended_, then reports at least the length. This only works because Decoder::length_frames() is already exact at open: containers that only estimate their length from the bit rate have every packet counted there, which is what makes a long file slow to open. The decoder is moving to counting up front only for short files. For other files it gives an estimate, plus length_final() and an incremental count_length(packets). So Stream can no longer treat the length as fixed.

I am making length_frames_ mutable, guarded by mutex_, and moving the counting onto the decode thread. That thread already sleeps while the ring is full, so its idle time can go to the count. Its wait now also wakes while the length is not final. When it has no frames to decode, count_length() drops the lock, counts a small batch of packets and takes the lock again before publishing. I pick this over a separate counting thread because the decoder counts on a demuxer of its own, so this thread can interleave the count with reads and seeks.

The hard part is what callers already hold. If a caller read a shorter estimate and the final count then grows the length, the position must not jump to that caller's end early. So length_bytes() records the length it hands out in given_length_frames_. Before the end, the position stays below both the current length and that given length. Because of this, length_bytes() can no longer be const. Once ended_ is set, the position reports at least longest_length_frames_, the largest length the stream has ever had. set_position has to check the length under the lock now.

Tests should cover an estimate that is longer than the final count and one that is shorter. In both, the position must never reach the given length - 1 before the end, and once ended it must be at least the longest length. A seek past the final length must be refused.